The chat model keeps its messages and their rendered rows in separate places. Every change to the messages has to remember to mark the rendered prefix stale, and a missed flag leaves the conversation showing old text. Messages and rows should have a single owner, so that any change to the messages is reflected on screen. The benchmarks must keep working against that owner.

Right now Model holds a plain `messages` vector next to `blocks_`, `prefix_`, `prefixLines_` and `prefixStale_`. Every place that touches messages must also remember to set `prefixStale_`: session creation, reload, forgetting a session, showing a turn error, resize and model switching. That fragility is the problem. I'm moving messages and their rendered rows into a `Conversation` object. Callers use `Reload`, `Append` and `Clear` on it, and Model keeps only the `rows_` the viewport shows. At the end of Update, if the conversation's rows for the current block and footer look differ from `rows_`, I refresh the viewport. That catches theme or footer-name changes without any stale flag.

`placeTurnErrors` goes away. `reload` instead hands the kept errors, each with the ID it follows, to `Reload`. The benchmark's `Opened` helper and its 1000-message idle case assign `m.messages` directly, so they need to go through `conversation.Reload`. I'm renaming the local `Conversation(n)` helper to `History` so it doesn't clash with the new type. Tests should check that clearing, opening and deleting sessions empty or fill the conversation, and that a resize still keeps the theme's colours.